The crasher regression test no longer fits how the GIF reader is now built and called: a default-built reader and a direct read call don't match its new interface. Each known crasher must still be read, with console output captured and program stops caught.

The test builds one GifReader with its default constructor before the loop, then calls ReadGIFImage directly inside a ConsoleCapture and StopCatcher. The catch turns ProgramStopped into a flag. The reader's interface is changing, probably so that where it sends messages becomes something it is given. A reader built once, before any capture exists, must still send its text into whichever ConsoleCapture is active at the moment of each read. A reader bound to a fixed output would leave the capture empty.

I could fix the new read call in place here, but many test files make the same call. A shared helper, testing::readGif in support/gif_io.h, keeps the signature in one place. testing::followingConsole() gives every test reader the same console-following output. The helper must let ProgramStopped pass through untouched so the catch still sets stopped. The test should keep pinning that each crasher is read without a crash and that its console text is captured.